The settings-job test expects every case to fail with "tessaro: message 509", the report that the job names no model. The profile cycle now reads its PCF settings and sets up the job from them, so the PCF-style job started with -Sjob gets further. It should now fail because its model, model.3df, does not exist, and report "tessaro: message 332: model.3df". The CFG case should still report 509. The test should check the right error for each case, so that the PCF path is covered and not hidden behind one shared message.

Each SettingsJob case currently holds a name, the files copied from the test data, the -S option and the POF lines it expects. The test body checks a failed exit code, empty standard output and the summary line's prefix and " records, " part. It also checks that standard error contains the fixed string "tessaro: message 509". That string was right while both cases stopped at the same point. Now profReadParams goes on to profReadOwnParams once the parent's PCF read succeeds, and a PCF job is set up from the record. The -Sjob case probably passes validation, reaches model loading and fails on model.3df, which the case never provides.

One option is to add a model file so that case succeeds. That would turn a cheap check of settings-to-POF translation into a full machining run, and it would duplicate the roof comparison that belongs in the profile-job tests. Splitting the suite in two would copy the whole body for a single differing line. I will instead give each case its expected error line as one more field and check that field where the fixed 509 string is checked now. The comment then says the job names no model, or a model that does not exist.

The 332 expectation includes the file name, so the test also confirms that the run looked for the model the settings name. The CFG case keeps 509, which guards against the CFG path drifting as well. Everything else stays shared: the exit code kStatusFailed, the "failed (status 1), output out.pof, " summary prefix, and --quiet dropping only that summary line. I still need to check how contains matches lines, whole or by prefix, so that the longer 332 string matches the actual message line.